The private-bus test harness can only bring up dbusmock's systemd template, filled by the systemd setup script. We now need to test the reboot action against a mocked logind on the same kind of private bus, so the real logind is never called. The harness should let a test choose which dbusmock template to run and which setup script fills it. Existing systemd-based tests must keep working unchanged.

Right now `SystemdMockBus::Start()` starts a private dbus-daemon. It then runs `python3 -m dbusmock --system --template systemd` against it, followed by `tests/checks/systemd_mock.py` from the source tree with the bus address as its argument. Both the template and the script path are hard-coded. The failure message also hard-codes the word "systemd". The reboot tests need the same daemon setup with the logind template and their own script, and copying the whole daemon and probe logic into a second class would duplicate a lot. The simpler route is to take the template name and the setup script path as parameters, with the path relative to `sourceDir()`.

In the header I give both parameters defaults of "systemd" and "tests/checks/systemd_mock.py". That way every current caller of `Start()` still builds and behaves as before, and only the new logind test passes "logind" and its own script. The failure reason should name whichever template was used, so a logind failure doesn't claim the systemd mock failed. The script path is still quoted inside the shell command like before, so callers need to pass plain relative paths. A test should confirm that the existing systemd checks still pass with the default arguments. It should also confirm that the reboot tests can start the logind mock and read back its recorded calls.